Reading a multi-disk set back from a removable drive only works when every disk holds a file with the set's own name and is told apart by its label. Sets whose parts are named ".z01", ".z02" … with the last one ".zip", or with a number in the name such as "x001.zip", cannot be opened, extracted or joined from the drive. The loader keeps asking for the last disk because it looks for the wrong file. Given the set's name, the reader should find the last part under whichever naming it uses. It should then ask for the other disks by their proper part names. A stray standalone archive must not be taken for a set's last part.

Today `OpenLastPart` handles a removable drive in a short branch. It opens `Local(name)` and loops, asking for the last disk, until that file yields an end record. Then it forces `m_readCompat` to false. `PartName` returns `m_lastPartName` whenever the drive is not fixed and volume names are in use. `CheckPartOnDisk` compares the label and tests that same name. So only label-based sets can be read. A compat or numbered set on floppies has no "x.zip" on disk 0, and a numbered set has no "x.zip" on any disk. The loop never ends, or the wrong file is read.

The fixed-drive path can't simply be reused. It finds the last numbered part by opening x001, x002, … in turn until one holds the end record. On a floppy the earlier parts live on other disks, so that walk is impossible. What the disk in the drive can tell me is which file of the set it holds. I'll move the fixed logic unchanged into its own `OpenLastPartFile` and write a separate `OpenLastDisk`. When the set's own name is absent, that function lists the folder and takes the first file matching base + "???.zip". Failing that, it takes base + ".z" plus digits, with ".zip" counting as 99999 so the last compat part sorts as a number. Only digits count, only numbers above 0 count, and names with a further dot are skipped. Which naming matched decides `m_readCompat`. If the last disk still has to be requested, each new disk is searched again with the naming found first, rather than retrying the original name.

One state flag is not enough: "neither compat nor numbered" means a labels-only set. I'll add `m_readNumbered` alongside `m_readCompat`. `PartName` then builds a numbered or ".z" name from those two flags, and falls back to the last part's name only for the last disk or for a labels-only set. The fixed path sets `m_readNumbered` to the opposite of `m_readCompat`, which matches what it passed to `MakePartFileName` before.

`CheckPartOnDisk` should return the actual file name instead of a bool, because the file on the disk may be the labelled last-part name or a numbered one. It first accepts a matching label with the set's name present. For labels-only sets it refuses any other disk. Otherwise it checks `PartName`. `GetNewDisk` then opens whatever name comes back. The header needs the new declarations, the const signature and the member.

There are several edge cases. A found numbered file might be an archive of its own rather than the tail of a set. I'll treat it as one when it lacks the span marker followed by a local header at offset 0, while its end record says disk 0 and its part number is above 0. That case fails with 11002. When the set's own name did exist and is not compat, I infer numbering only if the base ends in three digits that equal the end record's disk number plus one. Also, if the user opens by a ".zNN" name, `m_readCompat` is set from that.

Tests should write three-disk sets under each naming option on the simulated floppy, leave the last disk in, and both extract and join "A:\x.zip", answering the prompts for volume N and for the last disk. A table test for `FindPartFile` should pin the number rules: the first number above 0 wins, ".zip" counts as 99999, and "x.zipx", "x.z1a", "x.z01.bak", "xy.z01" and "x.z" are rejected. A restore handed only the last part of a compat set on disk should still fail cleanly during the zip test.